The combo box's drop-down list sizes its rows from the control font's height for "Wg". Some items contain characters that the font does not have, such as Chinese ideographs in an Arial combo. Those characters come from a fallback face that needs more room above and below the baseline, so the glyphs get clipped, and the last row can spill past the list's frame. Each row should be as tall as the faces that actually draw the items need, with every row's glyphs, the last one's included, inside that row. Owner-draw combos that set an explicit item height should keep that height.

Right now FontItemHeight builds a 1×1 scratch bitmap and a canvas, assigns the control's font, and returns TextHeight("Wg"). When PaintItem draws a row, it centres the text with the same "Wg" height and calls TextOut at that top. Both only know the primary font's cell. Once a fallback face draws an ideograph with a larger win ascent and descent, the ink reaches beyond the row, and it looks worst on the last row against the frame. The canvas is getting a TextCell(text) that reports the combined ascent and descent of every face drawing the text. I will use that rather than padding the row with a fixed fudge, because the real faces decide the room and a fudge would be wrong at other sizes.

I am pulling the scratch-canvas setup into a small TMeasuringCanvas in an anonymous namespace so both measures share it. FontItemHeight stays the "Wg" height. The new ListItemHeight returns itemHeight_ when the combo is owner-draw with a positive item height. Otherwise it takes the maximum of "Wg" and each item's TextCell height. In PaintItem I centre the whole cell on the row and compute a baseline as top plus cell ascent. Since TextOut takes a top-left in the primary font's cell, I pass that baseline minus GetTextMetrics().tmAscent. Whatever sizes the list window probably has to call ListItemHeight, which still needs a look. With an empty item list the result falls back to the "Wg" height.

A test should check that ListItemHeight equals TextHeight("Wg") for an empty Arial combo at -16. After adding "自动" it should equal that text's cell height. With the list dropped down, the list height and the last row's height should follow from that cell, and the last row's ink should stay inside its bounds.